A screen can currently be renamed to a name another screen already has, from the project tree, the property browser or the screen's property dialog. Actions, scripts and the project file refer to screens by name, so a duplicate makes those references ambiguous. Every rename path should refuse a taken screen name and tell the user why.

In ProjectTree::onItemChanged, after the empty-name check, the handler passes the edited name straight to ProjectDocument::current()->renameForm and emits formRenamed when it succeeds. Nothing checks whether another screen already answers to that name. A duplicate would take the references meant for the first screen, and a later rename of either screen would carry them off. I am adding one document-level check, screenNameTaken, which ignores non-screens and the screen itself. renameForm calls it too, so every caller is covered even without its own check. The tree still checks up front because renameForm's plain false cannot say why the rename failed. On refusal it resets the item with renameForm(form, form->objectName()), as the empty-name branch does, and warns the user. The property browser and PropertyDialog::applyScreen get the same check and message. A test should confirm that renaming onto an existing name returns false, leaves the name unchanged and adds no undo step.